The unused-partial-parts check ("A") reports a parent package as unused even when a child unit names it, and it keeps doing so after the child is read. In Ada, `package Terrain.Simple` names `Terrain`, and a grandchild names its grandparent too. Once a child unit is loaded, A should not list any of its ancestors. That must hold whether A is asked on the parent, the child, the child's body or a grandchild. The false reports make the check noisy for any project that uses child packages.

The check decides whether a declaration is used by looking for references to it. The expanded name of a child unit, such as `Terrain` in `package Terrain.Simple is` or in `end Terrain.Simple;`, is probably not recorded as a use of the parent package's defining name. Resolution of that prefix probably happens along another path than ordinary references, or it is skipped when the unit's own name is handled. So `Terrain` at `terrain.ads` line 1 shows up as unlisted-worthy even though the child depends on it. The same gap affects `Simple` once the grandchild `Terrain.Simple.Grid` is read.

I want the prefix components of a unit's defining name recorded as references to each ancestor unit. I could special-case ancestors inside the unused check itself. Recording them as real references is cleaner, because R (find references) should answer the same way. Asking R at `Terrain` in `terrain-simple.ads` should give the parent's location, so both features share one source of truth. Edge cases matter here. The body's `package body Terrain.Simple` and the closing `end` names should count too. A grandchild's prefix must credit both `Terrain` and `Simple`. A grandchild that is only checked with S later should still update the listing.

The test builds a parent, a child with a body, and a grandchild. It connects with only the child spec loaded. It expects A not to list the parent when asked on each of the parent, the child spec and the child body. It then runs S on the grandchild, expecting "No errors found". After that, A on the grandchild must list neither the parent nor the child. Finally, R at the parent's name in the child must return the parent's location.